The boxes shown at startup when the user-config or save folder cannot be created, or when setup asks whether to use an existing folder, name the folder in Shift-JIS. A path on this machine may hold characters Shift-JIS cannot encode, so the box and its log line can show a garbled path. These boxes should show and log the real path exactly.

Today CFrameworkApp::ShowBox copies the caller's text into plat::MessageBoxRequest, and the platform side treats that text as Shift-JIS. It converts it with SjisToUtf8 both in ShowAsDialog and in LogMessageBox. The folder boxes in the game app build their text with Printf. That helper converts the UTF-8 format to Shift-JIS and splices in the raw engine path. So a character in a path that Shift-JIS cannot hold is lost before the box ever sees it. Converting the path itself to Shift-JIS would hit the same wall.

I'd rather let the request carry its text in UTF-8. I'll add a text_is_utf8 flag to MessageBoxRequest and one MessageBoxText helper that both the dialog and the log use. ShowBox gets a defaulted parameter, so every existing caller stays on Shift-JIS. Two thin UTF-8 entry points, ShowUtf8MessageBox and AskUtf8YesNo, use the default title and cover what the folder code needs. On the caller side, FolderText formats in UTF-8, using LoggedPath for the folder and SjisToUtf8 for the game name. The caption remains Shift-JIS. A test should pin down that a UTF-8 request's text reaches the log and the dialog unchanged, while a default request is still converted.